The setup wizard's menu reads the mouse pointer on every timer tick and on every cursor update, but it never checks whether the system could actually report the pointer. On a secure desktop or a locked screen that query fails, and the menu then acts on a meaningless position: the shadow jumps and the highlight moves. When the position cannot be read, the menu should keep the last known pointer. The test host also needs a way to place the pointer, give a window a screen position, and make the pointer query fail, so that this behaviour can be tested.

The host's fake user32 keeps a map of windows, each with a class name, text, parent and id. It has no notion of where the mouse is or where a window sits on the screen. The menu's pointer helper calls GetCursorPos, ignores the result, and passes the point through ScreenToClient. When GetCursorPos fails, the point is left unset, so whatever happens to be in it reaches MenuTick and MenuCursorAt. I am moving the sampling into SamplePointer, which falls back to mouseX and mouseY when GetCursorPos fails. That only means something if the host can drive both calls.

In this file I am adding a module-level cursor point and a fails flag, both cleared in HostResetUser, plus a clientOrigin on each window. HostSetCursorPos and HostSetClientOrigin set them. ScreenToClient subtracts the window's origin from the point. It returns FALSE for an unknown window or a null point, which matches the real call's contract closely enough. Because HostWindow is built by aggregate initialization in HostCreateWindow, that initializer has to give the origin as {0, 0}.

For the failing case I don't want to leave the point untouched. A caller that ignores the return value would then read its own stack value, often zero, and a test could pass by luck. Instead I write a far-off point, {-32000, 32000}, and set the last error to access denied before returning FALSE. A careless caller then produces an obviously wrong position, while one that checks the result never sees it. A null point still returns FALSE without touching anything.

Both declarations go into the fake user32 header, and the new host controls go into the host header along with a comment on the failure mode. The test should give the main window an origin of (208, 167) and put the pointer at screen (512, 367), which must sample as client (304, 200). Then, with the pointer query failing at the same screen point and mouseX/mouseY preset to (5, 6), the sample must come back as (5, 6) and not the far-off point. The test should reset the user area afterwards so later tests do not inherit the cursor state.